When the report viewer cuts a long page into parts so they can be laid out side by side, the printed result sometimes differs from the page read as a single document. Margins between sections end up in the wrong place, and a leading table can lose the block in front of it. A page must print exactly as it would if read whole, pixel for pixel, whether or not it was cut. Tests should pin this down. They should also check where a page may be cut at all, and that layout still finishes when no worker thread is free.

Today `Layout` calls `LayoutParts` and then stacks the parts one under another, trying to rebuild how the whole document places its blocks. When a part begins with a table, it adds the upper part's bottom margin. Otherwise it adds the larger of that bottom margin and the lower part's top margin. This imitates margin collapsing, but the imitation breaks down. The whole document handles a margin around a leading table differently: it places that margin at the table's top. Each part's own document also puts an extra block in front of a leading table. If that block carries a background, it paints something the whole page never showed. In both cases the stacked parts drift from the whole page.

I could try to model Qt's placement more closely, case by case, but that means re-deriving layout rules I don't own and can't fully see. A simpler rule holds up: stacking is exact only when no margin lies between two parts and the leading block paints nothing. So I check every adjacent pair. If the upper part's `BottomMargin` is nonzero, or the lower part's `TopMargin` is nonzero, or the lower part's first block paints, I give up on the cut. The page is then read as one part from its full HTML and laid out again. Once parts may only meet with zero margins, stacking reduces to adding heights, and the collapsing arithmetic goes away. Pages whose sections have margins lose the parallel speedup. That is an accepted cost, since correct output matters more.

To support this, the viewer must keep the whole page's HTML after `LoadHtml` splits it, and `Clear` must drop it. Each part needs to record whether its first block has a non-empty background brush, which only matters when the part has a leading table. `LayoutParts` is the place to read that from the part's document. The width checks that follow keep working on whatever set of parts remains, so widening still applies to a page that was read whole after all. Tests need to tell a cut page from an uncut one, so the viewer should report how many parts it holds: 0 without a document, 1 when uncut.

The main test compares rendered pages. For each case, one copy of the page is read normally. A second copy gets an empty script injected after the body tag, which keeps the splitter from cutting it. I then paint every recorded page of both at twice the layout resolution and require the images, page counts and body scale to be identical. The cases are a long heat (grids spanning pages, scaled), a wide heat (laid out again wider), a synthetic page of margin-free sections, and the same sections with margins. The last one must end up read whole.

A second test pins the splitting rules. Cutting is allowed only between whole top-level parts. A comment that closes in the body still allows cuts. A short page, everything inside one table, a script or style sheet in the body, a div left open, a comment left open, or a missing body tag must all leave the page uncut. Each case must still yield at least one page.

Because parts are laid out on the global thread pool, a third test occupies every pool thread with a task that waits on a semaphore until the layout is done, up to 20 seconds. The viewer must finish on its own without any wait timing out. Once the pool is released, a second load must give the same page count.